The fake download step in the session tests asks the engine for a progress dialog with the caller's showProgress. Now that CDownloadDlg builds a real modeless window when asked for one, the tests get a stray window. The cancel and message boxes the tests watch should stay the session's own.

FakeDownloadPlan records the call, and when the script says the download succeeds it calls g_engine->CreateProgressDialog(showProgress). That used to be harmless because the dialog object never had a window. The progress header now describes CDownloadDlg as a TemplateDialog that creates a visible window at once whenever showWindow is non-zero. So a scripted success with showProgress set would open a real window during the test, one no test observes. Its texts also come from the language file, and that would muddy what the tests check about the session's boxes.

The fix is to keep what the step leaves behind, an engine that now holds a progress dialog object, while passing 0 so no window is created. I won't make the fake skip the dialog entirely, because later session steps probably expect the object to exist after a download. I'll add a comment explaining why it passes 0. The tests should still check that the recorded call string carries the original showProgress value, and that the engine has a dialog object after a scripted success.